The screenshot-script test that plays a forced feature from SUPER BOARD GAME is timing-dependent. After the meter settles, it sleeps a fixed 4 seconds and then clicks TAKE FEATURE, hoping the board's first choice is already offering its options. If the board is slower, the click lands too early and the test fails intermittently. The test should click only once the choice is actually offered.

Today the script waits for the "MeterTopGame - 25, 'c', 1" log line and then does a blind "sleep 4000" before clicking at 1569,102. Nothing ties those four seconds to the moment the board's first choice starts offering its options. A slow run or a changed feature flow therefore makes the click miss. Lengthening the sleep would only move the race and slow every run. The game already reports its state on the message display, so waiting for what that display shows is the honest signal. I replace the sleep with "alpha GAMBLE FOR MORE 60", which waits up to 60 seconds for that text on the alpha display. I am assuming this is exactly when the options are offered, so I should confirm the text really appears at the first choice and that the screenshot tool's script reader accepts an alpha wait. I also raise the final "wait FEATURE NUMBER" from 20 to 30 seconds for headroom. The comment should say the click follows the offered options, and the test still asserts a zero exit status.